When time synchronisation steps the station's wall clock while it is running, the measurement loop behaves badly. A step backwards freezes the heartbeat, because it is only written for a second later than the last one written. Camera polling and the silence check stall in the same way. A step forwards can make both cameras look silent and trigger a spurious resync. The sync that is running also keeps the old time. The station should keep its heartbeat, polling and health updates going through a clock step. It should warn once about a real step and resynchronise the cameras so the next sync carries the correct time.

Today every cycle of the measurement loop reads currentSecond(), which is wall-clock time, and uses it for everything. heartbeatStep writes only when the cycle second is greater than m_lastHeartbeat. pollCamera polls when m_lastPoll plus POLL_PERIOD is no longer greater than now. The silence test compares m_lastData plus SILENCE_LIMIT with now. The full-hour resync compares now with m_resyncSecond. If the clock jumps back by an hour, the heartbeat and polls stop for an hour, and a watchdog probably reads the dead heartbeat as a hung process. If the clock jumps forward, both cameras look silent at once. The root cause is that intervals are measured on a clock that is allowed to jump.

The fix is to split the two uses of time. Intervals (heartbeat, poll period, silence, the processing window of drainInput, the once-a-second health publish) move to a monotonic clock, so I add monotonicSecond() next to currentSecond(). The real clock reads CLOCK_MONOTONIC, and the simulated clock advances its monotonic time when it sleeps. The full-hour resync stays on the wall clock, because m_resyncSecond is a wall-clock time that comes from the sync. The health record's lastDataTime is reported to people, so it also stays wall-clock. I considered a simpler option: keep the wall clock everywhere and reset the last-heartbeat and poll times when the clock goes backwards. I rejected it because it still mishandles forward jumps and spreads clock-step logic across every timer.

Detecting the step needs its own piece. clockStepWatch compares wall and monotonic progress and returns the step size, or 0.0 when there is none. cycle() calls it once per cycle and logs "warning : the station clock stepped by %1 s" with one decimal. It passes a flag into measurementCycle, which then forces a resync with the new reason RESYNC_CLOCK_STEP. That reason ranks below reboot request, silence and disconnect but above the full hour. Small slewing-sized drift must not count as a step, and that threshold lives in the watch. In the other phases a step is only logged, since no sync is running yet.

Entering measurement needs care. t0 is a wall-clock second, but the poll and data times now live on the monotonic clock. I convert by taking monotonicSecond() minus (currentSecond() minus t0), which gives the tick that matches the sync second. The initial value of m_lastHeartbeat can no longer be 0, because monotonic time may start near zero and the first heartbeat would be skipped. I introduce NO_HEARTBEAT as INT64_MIN in the heartbeat header and use it in restart(), the member initialiser and the video loop. Other callers of drainInput, the golden station and the bench station, must pass a monotonic deadline. healthFiles::publish throttles on the monotonic tick but still renders the status with the wall-clock now.

The header comments should say that the measurement-phase times are monotonic seconds, and that heartbeatStep takes a tick. The parameter names change from second and now to tick so that mixing the two clocks is easier to spot in review.

The test runs a normalised loop in measurement and steps the simulated clock by −3600, +7200 and 1.5 seconds, then runs one cycle. For the two real steps it expects exactly one warning with the exact text, one RESYNC_CLOCK_STEP count and PHASE_RESTART. For 1.5 it expects no warning, no count and the loop still in PHASE_MEASUREMENT. After advancing one second and running two cycles (a restart writes no heartbeat, the handshake's first cycle does), check_kiv.txt must hold a time within a second of the new wall-clock now. That shows the heartbeat kept going through the step.